Files with many strings take too long in the string pattern counters, because the needle automaton handles one string at a time. I want those strings matched together for speed. Each string's counters must stay its own, so every per-file counter still equals the sum of what each string gives alone. This has to hold when strings of very different lengths end at different times, when matches sit at a string's first or last byte, when there are more strings than fit in one batch, and when the last string runs to the end of the input without a separator.

Today `NeedleAutomaton` builds one Aho-Corasick automaton over the lower-cased needles. Each state keeps a list of the needle indices that end there, and those lists are inherited along failure links. Rows that need the original case or a word boundary are checked at the match. I want several strings of a file to go through the automaton together, so each string needs its own record of which rows it matched. A two-word bit set covers the rows, and the per-state output lists only matter while the automaton is built, so they can become a local in the constructor.

Batching brings bugs a per-string scan cannot have. State can leak from one string into the next. A string that ends early can keep being stepped or credited. A match at the last byte can be dropped when its string finishes. The final string may have no trailing separator, and one batch may be left partly filled. Word-boundary and case checks also have to look only inside their own string. In the same spirit I am widening `count_bytes` from two interleaved histograms to four. A block's counts fit 16 bits, and a static_assert on `kStep` guards that.

The test should say this directly. Build each file from random strings made of pieces that hit the needles: paths, registry prefixes, URLs, IPv4 and IPv6 addresses, MACs, a btc-like run, command words, single punctuation marks and long filler. Some strings are long and most are short, and each has at least 5 bytes. Join 300 of them with '\n' or '\x01'. In odd rounds, leave the separator off the last string. Check that the file counts 300 strings and that each single string counts one. Then require each of the 77 counter rows after offset 100 to equal exactly the sum of the single-string values.